The modify-entry and new-entry windows each declare the same six control pointers. Their constructors then copy each one by hand out of the struct the shared control builder returns. This duplication should go, so that the two windows keep their existing member names but cannot drift apart from the shared builder.

Right now ModifyEntryWD and NewEntryWD each declare WordtoTranslate, WordTranslate, Keys, SubmitButton, CancelButton and OtherActionButton. After calling SuggestionFields::addEntryControls, each constructor assigns them one by one from the returned EntryControls fields word, translation, keys, other, cancel and submit. That means twelve copy lines and two parallel member lists that must match the struct. I'd rename the struct's fields to the design names and have both windows inherit from SuggestionFields::EntryControls. Then each constructor can assign the builder's result straight into its own base part with a static_cast to EntryControls&. The rest of each class keeps using the same names unchanged. A plain member struct would work too, but it would force every use to be rewritten as c.SubmitButton and the like.

The struct is a plain aggregate with no virtuals, so adding it as a second base next to QDialog or QWidget, after the QObject-derived base, should be fine for moc. The builder body has to switch to the new field names. Both headers need to include the header that defines the struct. It's probably worth grepping for any other code still using the old field names. A quick check should confirm that each window's Submit and Cancel connections still fire and that the fields are non-null after construction.